Applying a scenario block's placement to a vessel (its STATUS body, an orbit given as elements, and the pad a landed vessel's BASE line names) currently lives in the file that parses blocks. Placement is logically part of "where a scenario puts its vessels", next to the body and base/pad checks. It should live there so the placement logic sits in one place and is easier to follow and maintain, with no change in behaviour.

Right now World::placeFromBlock sits in the block-loading file beside loadBlock. It copies the STATUS body onto the record. If the block gave elements but no RPOS, it fills rpos and rvel from the elements, at the scenario's MJD when one is set and otherwise at the elements' own epoch. For a landed vessel with a BASE line and no POS, it looks up the pad through basePad and sets spot.lng and spot.lat, logging an ev::kError with basePad's message when that fails. Finally it copies the kept default lines. It depends on World::BlockState, which is defined privately in that loading file. That definition, together with freshStatus2, is what blocks a move, so BlockState needs its own header, here ScenarioStateBlock.h, that both files include. The placement file should include that header in place of World.h, which the header probably brings in.

The body moves unchanged. Splitting the function into pieces is not worth it, since it is short. The loading file also drops its OrbitElements.h include, so the new header should probably supply the OrbitElements that BlockState holds. A test should pin down three things. An elements-only block is placed at scenario MJD when one is set and at the elements' epoch when not. A landed BASE vessel gets the pad's coordinates. A bad pad logs an error and leaves the spot as it was.